The CreateCatfile script command keeps its own copies of the catalogue settings (entry selection, data flags, path mode, base path, file name). At execute time it copies them into the catalogue options one field at a time. It should hold a single catalogue options value that parsing fills and Execute hands over directly. Then the two sets of settings cannot drift apart, and the command's text description should read that same value.

Today TTwScrCmd_CreateCatfile has its own members: Entries as an int, Data as a uint8_t, PathMode as an int, plus FileName and BasePath. SetOption and SetString write into those. Execute builds a TCatFileOptions by hand, casting Entries and PathMode to uint8_t. Describe prints the same members, streaming Entries and PathMode directly and casting only Data to int. I plan to replace all five members with one TCatFileOptions Options member. The parser will write straight into it, and Execute will pass it to CreateCatfile unchanged, with no copying or casting.

One catch is the defaults. The old members started as ceAllEntries, 0 and cpmNeeded. TCatFileOptions has its own defaults, and I still need to check they match. The constructor should at least force DataFlags to 0 so the command line adds no extra data unless asked. In Describe, the option fields are probably small integer types, so I cast each one to int to print a number and not a character. A test should check the Describe output for plain, 'd'/'f' and "r=" forms, and that a bare command keeps the old defaults.